While the entry desk is open, the status bar shows the yard count and cash total only as they were when the desk opened. Recording entries, or a cash change booked elsewhere, leaves them stale. Attendants rely on the yard count to know whether the lot is full, so both figures should refresh as soon as each change is stored.

Today frmEntrada::Form_Load reads VeiculosPatio from Contador and the balance of the first Caixa row once, then sets panel 2 with TextoPainel. Nothing refreshes it after that. The exit desk and frmPagto each set the panel their own way, and several places keep copies of the hint text (DicaPainel here, another in the exit desk, DicaTeclas in the main form). The fix needs one owner for panel 2 that rebuilds the text whenever a group of writes is committed. So this header should expose a function that builds the current panel text from the tables. I'd rather not pass in the counts from the caller, because a refresh can be triggered by writes from any desk. I keep the rule that the Caixa balance already holds the opening float, and that the total is 0 when there is no Caixa row. DicaPainel goes away because the shared owner now provides the hint.

The exit desk and frmPagto also switch to the shared updater, and the main form takes its startup hint from it. A test should pin down three things. After each recorded entry, panel 2 shows the new count while the total stays the same. A Caixa update made inside an open transaction shows nothing until it is confirmed. After confirmation, the new total appears.